A log record should always be one whole, honest line. Today a message that quotes outside text, such as a server reply or an issue title, can carry NUL, terminal escape sequences, CR/LF, C1 controls, line or paragraph separators, or bidirectional overrides and isolates. These can cut the record short, forge a second "[Info]" line, or reorder what a terminal shows. Such characters should appear as visible escapes, while ordinary non-ASCII text such as "Größe ✓" stays readable.

The formatter writes "[Warning] message (file:line, category)" followed by a newline. As far as I can tell it probably copies the message text in as it comes. A NUL ends the line for many readers, and a CR/LF lets the quoted text start a line that looks like a real "[Info]" record. ESC and CSI sequences can clear the screen, and U+202E or U+2066 can reverse or hide part of the line. Elsewhere, stored and displayed text drops these characters, or turns a line break into a space. I want the log to escape them instead, so the record still shows that they were there. A log is where someone goes to see what actually arrived.

The escape forms I settle on are \0 for NUL, \t, \r and \n for the usual whitespace controls, and \xNN in uppercase hex for other C0 controls, DEL and the C1 code points U+0085 and U+009B. U+2028 and the bidirectional characters become \uNNNN. The C1 escapes are per code point, not per UTF-8 byte. Tests should pin these exact forms, using a row built with QChar(0) in the middle so the NUL is not lost when the string is made. The existing non-ASCII row checks that printable Unicode passes through unchanged. I still need to decide how a literal backslash in a message is written, since it could be confused with an escape.